The engine test fixture can create the window only one way: a fixed desktop size, the debug console always on, the display mode taken from the settings record, and the shell always marked as finished booting. That leaves untested how the window behaves on other desktops, without the debug console, when a display mode is forced, and before boot has completed. I want the fixture to let a test choose these when it creates the window, while existing tests stay as short as they are now. The fixture must also keep building now that the interpreter's state lives in one place.

Today `Start` does everything at once. It stops any running window, resets host state, parses the scripted input, and builds a `CapturingPort` from `HeadlessOptions` that get only the events. It then calls `app::FormCreate` with the debug flag hard-coded to true and the display mode to -1, meaning the settings record decides. After `FormShow` and `FormPaint` it forces `host::shell.BootState = 10`. The only knobs are the input and the capture times. `RunLines` loads a one-off scene through the interpreter's old free globals: `SceneScript`, `SceneFileName`, `TipPhase` and `reader`.

I'll put the creation options in a small struct: input, capture times, desktop width and height (1920 by 1080 by default), the debug flag (true) and the display mode (-1). A new entry point takes that struct and does the window creation, including passing the desktop size into `HeadlessOptions`. Adding more positional parameters to `Start` would be hard to read at call sites, and designated fields with defaults let a test set just what it cares about. `Start` keeps its signature and becomes a thin wrapper that also sets `BootState = 10`. I'm moving that assignment out of the shared path on purpose: a test using the new entry point then sees the boot state as the reset and window creation leave it, probably unfinished, so it can exercise the boot sequence itself.

The interpreter's globals are being gathered into `tip::state`, which `tip::Startup` resets. So `RunLines` needs the new header and has to reach the scene buffer, file name, phase and reader through `tip::state`. This is the same mechanical rename the other fixtures and the fuzzer get, with no change in behaviour.

Edge cases: the struct's defaults must reproduce exactly what `Start` did before, or every existing engine test shifts. `setup.capture_at` is moved into the port, which is fine because the struct is taken by value. The tests should confirm that the old `Start` path still behaves as before. New tests should create windows on a small desktop, with debug off and with each forced display mode, and check the resulting window size or mode. They should also check that the boot state is not forced when going through the new entry point.